The command-line subcommands describe themselves unevenly. The build command keeps its own hand-written usage line, help text and argument loop. Restore and list each put their own exit-status sentence into their description, worded differently each time. Each command also prints its own help and its own parse errors. I want every aircraft command to document --aircraft and --program-folder the same way, and to show the same exit-status table at the end of its help. A command should say only what it does, so that help and exit codes stay consistent as more commands are added.

Right now the shared helper addAircraftOptions registers --aircraft, --program-folder and an optional --dry-run on a CLI::App. A companion, parseArguments, reverses the argument vector, parses it, prints help on CallForHelp and prints an error on ParseError. Each command builds its own parser, writes a description that ends in its own "Exit status:" paragraph, and then calls parseArguments. programFolder is a plain string, and an empty string means "not given". The build command is also moving to CLI11, and its Options already holds programFolder as an optional string, so the two representations disagree.

I'll make addAircraftOptions take an `about` string and set the command's footer to that text followed by one fixed exit-status table. The table has 0 for done, 1 for a step that failed after writing began, 2 for usage errors, unusable inputs or a refusal, and 3 for a build lock held by another build. These match the codes in the header, kLockHeld among them. Setting the footer here is better than having each command append its own wording, because that per-command wording is exactly what drifted. --aircraft gets a NAME|INDEX type name so the help reads like the old usage line. --program-folder moves into a shared addProgramFolderOption so build can use the same option. programFolder becomes std::optional<std::string>, and programFolderOf tests presence rather than emptiness. I think that is probably why build switched over: its Options already held programFolder the same way. parseArguments goes away. Commands now define themselves on a subcommand and return a run closure, so parsing and help presumably move to one top-level dispatcher, which I still need to check.

One edge case: with the optional, an explicit --program-folder "" now counts as given, and it probably resolves against the working directory through fs::absolute. Before, it fell back to findProgramFolder. Tests should pin down that each command's help ends with the same exit-status table, that help shows NAME|INDEX, and that the folder is resolved the same way with and without --program-folder.